The label-forwarding test model can judge a label list someone hands it, but it cannot answer the opposite question: does any list forward from the headend through the loose hops, in order, to the endpoint with every branch at the path's cost? Tests need that answer to tell an unreachable path from a badly built list. The model should search for such a list and return one with the fewest labels. It should say plainly when none exists, and say it gave up when the search runs past a bound on labels or on states. Tests also need the routers that lie on the shortest paths from one router to the nearest of a set of others, in IGP or TE metric.

Today `forward` walks a fixed list. `run` follows each branch. The first label is decoded with `decode_first` when `pos == 0` and the trail holds one router, and `finish` judges each branch at the end of the stack. The only distances come from `distances_to`, a Dijkstra over `reverse_`. That array stores each incoming link as (from, IGP metric), so it can only compute IGP distances toward a set of targets. A search that bounds cost in TE, or that needs distances both toward and away from a router, cannot use it.

I change `reverse_` to hold (from, arc index). That gives the reverse walk the whole `Arc`, so the metric can be picked per call. One routine then serves both directions and either metric, and `distances_to` becomes its cached IGP wrapper. A link with a negative cost is still skipped. A TE cost that is missing or negative also counts as no link, which matches how the IGP leaves such links out.

For the search, I could enumerate candidate lists and call `forward` on each. That grows exponentially and re-walks every prefix. Instead I step one label at a time and reuse `run`. The `Walk` gets two additions: a `resumed` flag, so a branch reseeded with a one-router trail is not decoded as a first label again, and a `reached` pointer that collects branches at the end of the stack instead of judging them. A state is the sorted, de-duplicated set of (router, cost, loose hops passed). A seen set stops the search from revisiting a state, and going breadth-first returns a list with the fewest labels. The trail restarts at every label, so loop detection only holds within a single label's walk. A cycle that spans labels shows up as a repeated state or a growing cost. Without a cost in the check, that growth can run until the state limit, which gives up rather than hangs.

Pruning needs a lower bound. For each count of waypoints passed, I compute the cheapest cost over any links from every node through the remaining waypoints to the endpoint. I build these backwards: the endpoint's distances come first, and then each waypoint's routers are seeded with the next stage's values. A state is dropped when any branch cannot reach the endpoint, or when its cost plus the bound exceeds the check's cost. Arrival means every branch stands on the endpoint, has passed every waypoint, and has exactly the cost when one is given. I test for arrival before the state is recorded as seen. The candidate labels at a state are of two kinds. The first is the prefix label of every known index within the SRGB of each reader, where the reader is the branch's router, or for the first label its IGP next hops. The second is every adjacency and LAN adjacency SID on the links at the branches' routers. A strict hop becomes a waypoint at its far router, so the search keeps to the path's cost and not to that link.

The outcome is found, none when a level empties, or gave up when the state count passes `limits.states` or the label depth runs out while states remain. Separately, `stretch` runs the distances both ways from one router to the nearest of a set. It keeps non-pseudonode routers where away plus towards equals the total, and marks as ends the ones at distance zero.

The test cases change loose hops to sets of routers. Tests should pin down several things: the search finds a list on drawn cases that have sound lists, and that list passes `forward`; it reports none where no list fits the cost; it gives up when the limits are tight. For `stretch`, they should check its routers and ends under both metrics.